When the app drawer frame is built with a non-empty subtitle, the subtitle label briefly opens as a separate top-level window. It should appear only inside the drawer header. Stray windows flash on screen and break offscreen UI tests that drive the real widgets.

In the AppDrawerFrame constructor, m_subtitle gets its object name, text style and word wrap, and then setVisible(!subtitle.isEmpty()) runs while the label has no parent yet. The label only gets a parent later, when it goes into the titles layout, that layout goes into header, and header goes into outer. In Qt, showing a widget that has no parent turns it into a window of its own. So a non-empty subtitle makes a small top-level window appear for a moment. An empty subtitle only hides the label, which is harmless.

I'll move the visibility call to just after outer->addLayout(header), where the label has its parent, and add a comment so nobody moves it back. Leaving out the setVisible call would not work, because the empty case still has to hide the label. PageHeader, KpiCard, EmptyState and AppLabeledField have the same ordering and get the same fix. A test should build the drawer offscreen with a subtitle and check that no extra top-level window appears.